If a rewrite of the path file (such as C:\APP\SQPATH.DAT) is interrupted, the file can be left half-written ("mixed") while the saved backup copy stays next to it. On the next start, the form load should quietly restore that file from the backup and remove the backup, before anything else runs and without showing a message, so later steps never read the damaged file.

Form_Load currently goes straight to its startup work. The first step visible to the fake platform is probably probing for the layout file CLASSIC9.ICO. Nothing at startup checks whether a previous rewrite of the stored location left a backup behind. The backup name is built from the stored facts (location and identity) through BackupName in FileRewrite. Recovery therefore has to read the stored facts first, work out the backup path in the same folder, and, if that backup exists, replace the target with it and delete the backup. I want this to be the very first thing Form_Load does, ahead of the layout probe, because everything after it may read the path file. The restore itself should use the platform's replace operation, so it goes through the same audited route as a normal rewrite rather than a hand-written copy.

Edge cases: when no backup exists, Form_Load should behave exactly as it does now. A successful restore shows no message. Whether a failed restore should warn the user still needs a look. The test builds a mixed target and an intact backup, with identity "id1" as the fake store's first file. It checks that the target holds the backup's bytes, the backup is gone, no messages appear, and the "replace" event comes before "probe CLASSIC9.ICO".